Every retrieval run sends the pages it fetches through one scratch file on disk, db/tmp.dat beside the program. The job should keep the fetched pages in memory instead. That way a run stops depending on a writable program folder, and a worker that is still stopping cannot clash with the next run over a shared file.

Right now MainWindow builds TmpFileName in its constructor from ProgramFolder() plus "db/tmp.dat" and passes it to each RetrievalJob. The job's FetchPage writes every response to that file. SignIn, ReadResultList and ReadItemPage each read it back through LoadPageLines or PageView::Load. The comment in btnActionClick gives the shared scratch file as the reason ReapWorkers(true) must run before a new job starts. Once every fetch fills a string the caller owns and PageView is built from that string, the file has no purpose. I drop the member, the constructor argument and the SiteConfig include, and I change the constructor call to stop passing TmpFileName before SiteRoot().

The reap itself stays. A stopping worker still shares the process's cookie jar, and the new job signs in again, so I rewrite the comment to say that. Rather than truncate, the item and list readers should treat a page that could not be read as holding no items. The tests that point the window at its own scratch path and check whether the file exists have to go. A demo route serving pages of blank lines at the page-size limit should pin down that very large pages are handled.